The simulated device can only be started and left running. That makes it impossible to test how the viewer copes when a channel goes away or the device turns it down. Tests need to control the device at runtime through its control commands. One control should stop accepting new connections on all three channels, leaving existing ones open. Another should start accepting again on the same ports as before, even when the ports were chosen automatically, and should report an error if a port cannot be bound. A third should make logins on a given channel be refused or accepted again.

Today start() builds local arrays of ports and names and calls listen on each of the three QTcpServer objects. It returns an error naming the channel and the server's errorString if binding fails, and otherwise connects newConnection in the same loop. port() asks the server for serverPort(). The ports requested are never kept, so a server that has been closed has nothing to go back to. If the options asked for port 0, a second listen would land on some other free port. The viewer, which is reconnecting, would then never find the device again.

So I will store the ports in a member m_ports and split the bind loop into listen_all. That loop skips servers that are already listening, binds the rest to m_ports[i], and afterwards writes back the port actually bound. The newConnection connections stay in start() and are made only once. Reconnecting signals on every listen would fire on_new_connection several times per connection. start() calls listen_all. listen_again calls it too and logs the ports. stop_listening closes all three servers. QTcpServer::close only stops accepting; the connection objects held in m_connections are untouched, so accepted connections stay. port() now reads m_ports, so it keeps answering after a close instead of returning whatever serverPort gives for a closed server.

For refused logins I add m_refuseLogin per channel, with a setter and getter that log the change. The login handler still needs a look to make it answer result 1 and leave the connection open but not logged in. The control layer gets login, unlisten and listen verbs, and listen maps a failure to "err " plus the reason.

Edge cases: if another process grabs a port while the servers are closed, listen_again must fail cleanly and leave the channels that did bind listening, so a retry only touches the missing ones. Skipping servers that are already listening also makes a repeated listen harmless. Tests should check four things. First, an ephemeral-port start followed by unlisten and listen ends up on identical ports. Second, a client connection survives unlisten. Third, a new connection is refused while unlistened. Fourth, a refused login gets result 1 with the socket still open, and toggling back restores result 0.